When compare or check reads an export of a map in which no section was placed, nothing tells it that: the empty lists look like a real, tiny build. The snapshot should record this state. Searches should also be compared the same way as RAM, ROM and segments, so each gets a percent change.

Right now `build_snapshot` carries type, map, RAM, ROM, segments and the rest, but nothing of the document's "status" field. An export with "status": "no_sections" therefore reads back as an ordinary build whose lists happen to be empty. I am adding `has_sections`, defaulting to true, so that compare and check can refuse or flag such a build. The reader sets it from status, which it now requires to be "ok" or "no_sections". The tests should pin both the missing-status and bad-status messages, plus the flag on each kind of export.

Searches are currently built by hand in `compare_searches`, filling before, after and percents separately from `usage_change`. I would rather give `search_figures` an `of_rom` that presents the search as a `usage_figures` over the build's ROM used. The search then goes through `usage_change` like a segment and shares `change_percent`. Where the document has null, share stays NaN.